When `korvel import Home --keep-empty` is run and no import into “Home” broke off, the error still ends with the usage line. The command was typed correctly, so the usage text misleads. Only the reason should print, with exit status 2 kept.

Right now a refused `--keep-empty` reports “No import into “Home” broke off.” and then the usage line for `korvel import PROFILE [--keep-empty]`, as if the arguments were malformed. The arguments are fine. The refusal comes from the profile's state: it has no interrupted-import question waiting. Printing usage sends the user looking for a syntax mistake that isn't there. The message producer is probably in the command runner and still needs a look. It likely shares a usage-error path with real parse errors, so I want to split the state check away from argument parsing rather than strip usage everywhere. Real usage errors should keep their usage line.

The test that answers the interrupted-import question should now expect exactly exit 2, empty output, and the single sentence. The neighbouring checks should stay as they are. Those are the `recolor` that keeps asking until answered and the later `import Work` that succeeds.